Today the program closes image windows, or exits, without warning, even when images have unsaved changes. There is also no limit on how much memory undo may keep, and no list of recently opened files. Asking before losing work should be the default. Users who have set it to "0" keep the old quiet behaviour. Undo memory should be configurable in megabytes, and the last few opened files should be remembered between sessions.

The default table in the configuration has ASKEXIT set to "0", so nobody gets asked about unsaved work unless they opt in. I'm changing that default to "1". Since the table only supplies defaults, a user whose INI file already says "0" keeps it. The frame window is also gaining undo stacks capped by a memory budget and a recent-files popup above "Salir", and both need persistent keys. I'm adding MEMDESHACER to General with a default of "256" megabytes; the frame treats 0 or less as keeping no undo states. I'm also adding a new Recientes section with ARCHIVO1 through ARCHIVO8, all empty. I'm putting that section right after Archivos and not folding the entries into it, so they read as a list of their own.

The section table test counts keys per section in order, so General goes from 17 to 18 and Recientes appears with 8. The defaults test should check ASKEXIT "1" and MEMDESHACER "256". The round-trip test that stored "1" must now store "0". It should confirm that restoring defaults gives "1" and that rereading the file gives back "0".